Reviewing spans is slow when the sides of a transition fail the near-move check. Each wide-shift comparison re-measures the mean and spread of every overlap, and the search runs over every pair of side sketches even after one has already shown the camera move. The review should be faster and give the same verdict.

Today farMovedShare computes cv::meanStdDev on both overlap rectangles for every whole-pixel shift within kFarMove. Its only cut-off is per shift: it stops summing once the difference passes the best found so far. In reviewSpan, once moved reaches kMovedView, it also walks every before/after pair and keeps the minimum share, even after one pair has already fallen under kFarMovedView. Both costs add up.

I'll build integral images of sums and squares once per call, so each overlap's mean and spread become eight lookups. I'll also give farMovedShare a `below` threshold. Shifts are searched only while they could beat it, and the result is 1 when none does. A shift that passes its bound now returns infinity instead of bound+1. In reviewSpan I'll break out once farMoved drops under kFarMovedView and pass that value as `below`, then update the SpanReview comment. The default of 1.0 keeps other callers as they are. Tests should check that the integral path matches meanStdDev within float tolerance, that the flat-spread floor still applies, that the result is 1 when no shift goes under `below`, and that results under the threshold are unchanged.